When a form's font is given an explicit colour such as black, a disabled button, label or check box still draws its caption in that colour. A disabled "Stop Network Access" button therefore looks exactly like an enabled one, and users cannot tell it will do nothing. Disabled controls should draw their text in the style's disabled colour, whatever colour the font was given. Enabling them again should bring back the font's own colour, exactly as it was before.

Today a control's text follows its font colour in every state. Once the form's font is set to clBlack, the button, label and check box all inherit black, and disabling them leaves the caption black. The likely cause is that the font colour gets pushed into the text colour for every colour group, the disabled one included, so the style never gets to grey it. That needs a look in the paint and palette code of each of the three controls. The remedy I want is narrow: the font colour applies to the enabled state, and the style's disabled colour applies when the control is disabled. I do not want to hard-code a grey of my own. Using the style's colour keeps disabled controls matching the rest of the interface.

The three controls may paint by different routes, so each must be checked on its own. A control may also have its font set directly rather than inherited from the form. Re-enabling must restore the original look exactly, not leave a lighter or stale colour behind.

The test grabs each control and takes its darkest pixel, summing the three channels. That pixel is the caption's ink on a light face. With the form font set to black and the controls shown, the enabled darkest level must be below 3 × 0x30. After disabling, it must exceed the enabled level by more than 3 × 0x30. After re-enabling, it must equal the enabled level again. Events are processed between steps so each grab reflects the repaint, and SCOPED_TRACE names the failing control.